A folder name that ends in a separator can only mean a folder. When the process may write into it, asking whether that folder takes new files should get a direct yes from the folder as written. Any name that is refused keeps the usual checks.

Today FolderTakesNewFiles converts the name with ToNativePath and then calls stat on it. If stat fails, it falls back to MatchExistingPath and the checks that follow. For a name ending in '/', the kernel already resolves only to a directory, so one faccessat with W_OK | X_OK and AT_EACCESS answers the whole question in a single call. Using the effective ids matches what a later create would run under, and the kernel decision probably covers more than a look at mode bits would.

A success returns true at once. Any refusal (ENOENT, ENOTDIR, EACCES) falls through unchanged, so a name needing MatchExistingPath still gets it. The size > 1 guard leaves plain "/" to the existing path. Tests should check a writable folder with a trailing slash, a read-only one, and a regular file named with a trailing slash, each giving the same result as before.